The updater only knows how to pick a macOS disk image from a release manifest, and its error says no package fits "this Mac". A Linux build needs its own manifest, component and per-architecture archive, plus wording that doesn't assume a Mac.

Today ReleaseFeedClient::macOSArtifact builds a lowercase suffix of "macOS-", the architecture and ".dmg". It returns the first manifest artifact whose lowercased name ends with that suffix. The manifest URL, the component and the error text are all hard-coded to macOS in separate places. Adding Linux by growing another ad-hoc helper next to this one would scatter the platform rules further. I would rather gather everything a platform needs into one ReleaseLine value: manifest URL, component, artifact matching, and the no-matching-artifact message. ReleaseLine::current() then picks the right one per build, and ReleaseLine::macOS() stays available explicitly. macOSArtifact becomes a thin delegate, so the macOS matching rules probably live inside ReleaseLine now.

Callers change with it. ServiceControllerSetup holds a managerLine that defaults to current and derives managerManifestURL from it. ReleaseUpdateError takes its message from the current line. The controller test pins managerLine to macOS. A Linux test should pin down several things:
- the Linux manifest path and the "linux" component;
- case-insensitive matching on a "linux-x86_64.tar.xz" style name that skips other architectures;
- no match for a .tar.gz;
- the new error wording.